Today the only way to get the program in another language is to put a Lang.ini by hand into the program's own folder. An installed copy usually cannot write there. Users want to pick one of the shipped language files from the Options menu instead. The choice should be saved for their profile and apply from the next start. The program should confirm the choice and then end the same way "Ende" does, so nobody sees a half-translated window.

At startup the program reads its texts through ProfileStart. Its programFolder is set to paths_.dataFolder, so Lang.ini only ever comes from the data folder. writeLanguageFile also writes into paths_.dataFolder, which fails for an installed program. I plan to keep the choice in the profile folder. A new languageFolder() returns the profile folder when a Lang.ini exists there and the data folder otherwise. Startup passes that folder on, and writeLanguageFile moves to the profile folder as well.

I will not retranslate the running window. The menus are built once at start from the loaded texts, and rebuilding every caption live is a large change. So the choice is confirmed in a message box and the program then closes as "Ende" does. The new submenu lists the *.ini files in the data folder's lang directory, sorted, and its caption names itself in both German and English. If that directory is missing or empty, no submenu is added.

Picking a language copies the file to the profile's Lang.ini. If the existing Lang.ini matches no shipped file, the user probably made it by hand, so I back it up to Lang.ini.bak first. The write must not leave a partial file. The atomic writer used for ErrorTrace.txt moves into a shared WriteTextFile that both places use.

The test needs English.ini in a temporary lang folder. It finds the English entry through the nested menus and closes the modal box with a zero-delay timer. It then checks three things: closeCountdown becomes 4, the menu still reads "&Datei" in the running window, and a freshly opened window shows "&File".